The bold title of the property report comes out in the same weight as regular text in the on-screen preview. The mincho font has no bold face of its own, and the preview draws at 15 twips per pixel. The title should look visibly heavier than regular text on screen, as it is meant to. Printed and PDF output should keep the same placement and size.

Today PrintChohyo translates and scales the painter so that one unit is one twip. It then draws every text item at its baseline, which is the item's top plus the font ascent. The mincho has no bold face, so Qt has to make bold by thickening the glyphs. Under a scaled painter on the screen, Qt draws the glyph outlines without that thickening, and the title loses its weight. Changing the layout or picking another font would not fix the cause. Instead, bold items are drawn in the caller's own coordinates. I keep the outer world transform and build the page transform explicitly. I map the baseline through it and restore the outer transform for that one draw. The pixel size becomes the twip size times scaleY, rounded and clamped to at least 1. Regular text keeps the scaled path.

The test renders the report onto a 1123×794 image with a 16845×11910 twip target in preview mode. It counts dark pixels in the title's region. It compares that count against the same text drawn in the regular weight at 48 px (720 twips / 15) at the same position. The regular ink must be above 500 so the check is meaningful. The title's ink must be more than 1.3 times the regular ink.